With very thick column flanges, a T-shaped or channel boot-beam base design takes far too long to give up. With the flange at 120 mm, the smallest weld leg the flange demands, 1.5·√tf, is already beyond the largest allowed leg. No boot-beam height can fix that, yet the design keeps raising the boot beam 10 mm a round until it hits the round limit. It should end at once with the non-converging message and leave the window values as they were.

Today, when the weld between the boot beam and the column does not fit, the boot-beam design raises the height by 10 mm and tries again. That only helps if some height could bring the weld leg within the largest leg. The smallest leg allowed on the flange is 1.5·√tf. When that alone exceeds the largest leg, every round fails the same way, so the loop burns through the whole round limit before reporting. I want the design to see that no height can help and count that case as reaching the round limit straight away. Answering with a different error would change what the user reads, and the outcome already is "not converging". A benchmark for the channel case, with the same entries, records the before and after cost.

The test runs both the T-shaped and channel modules with a 600 mm column, 300 mm flange width, 16 mm web, 120 mm flange, M 300, N 1000 and V 100. Every entry must be accepted. The calculation must finish in under 100 ms, and its only message must be notConvergingMessage. Every session value must match what it was before the entries, so that the early exit, like the existing non-converging path, leaves the window unchanged.